A 1-bit TIFF page is always expanded to one byte per pixel, even when the caller asks for bilevel pages as packed ink (ReadOptions::packOneBit). BMP pages already honour that request. The wanted outcome is that a plain bilevel TIFF page, MinIsWhite or MinIsBlack, also comes back as packed ink. That gives TIFF input the same memory and speed savings and keeps the formats consistent.

Right now decodeTiff builds a PageBuilder with only the name, size, pixel limit and orientation. In deliver, a one-sample, one-bit row always goes through the 256-entry table of eight values per byte and becomes full 8-bit pixels. BMP now passes an InkPlane pointer and fills it when packOneBit is set, so TIFF should follow the same path. I'll give the builder an optional InkBitRule and have deliver hand the raw row to builder.bitRow when builder.packing() says it is packing, skipping the expansion. Packing fits only a direct-read page with one sample of one bit whose photometric is MinIsWhite or MinIsBlack. Palette or RGBA-path pages keep the old route. The rule comes from inkBitRule: (255, 0) for MinIsWhite, so set bits are black, and (0, 255) otherwise, so set bits are white.

PageBuilder needs the new constructor argument plus packing() and bitRow. Those probably also have to handle orientation and fill DecodedPage::ink, and that still needs a look. Tests should pin down that both photometrics pack with the right ink polarity, that the page's pixels stay empty while width and height are set, and that an odd width leaves its padding bits alone. With packOneBit off, the output must match today's exactly.